The command-line `generate` has two gaps. A run that is killed or interrupted loses all its work, and the next run on the same package fetches every item again. Nothing stops two runs from writing the same package at once. Price changes also have to be made in the stored options; there is no way to set them for a single run.

The wanted behaviour:
- A killed run can be continued with `--resume` or started over with `--restart`. If finished items are waiting and neither flag is given, the command asks which one to use.
- A second run on a package that is already being written is refused.
- `--price-factor`, `--price-add` and `--price-ending` override the stored price rule for one run.

Today a CLI `generate` starts fresh every time. Any work that dies with the process is gone. The GUI side is getting a "stopped, continue" path, and the command line needs the same footing. My plan is a journal kept next to the package, at the package path plus ".journal". Each finished item is recorded there, and the journal is removed once the package is written whole. The uninterrupted reference run in the new test should therefore leave no journal behind.

The resume test needs kills at three moments: before the first item, in the middle, and while the package is being written. I detect these from outside the process. The first is the journal file appearing. The second is counting "下载完成！" lines in stderr until half of the items are done. The third is the "正在写文件" message. The market gets a small latency so the kills land between items.

If a kill comes too late and the journal is already gone, the package must simply be whole. Otherwise I read the journal with the journal reader and collect the finished item numbers. A plain rerun must then exit with status 2 and print exactly one line. That line names both `--resume` and `--restart` and gives the count as finished/total. Asking is better than silently resuming, because the user may have changed the list or the options.

After `--resume`, three things must hold. First, the rows must match the reference. Second, none of the requests may touch a finished item's page, description or pictures. Third, the picture folder must hold as many files as the reference folder. The third point means pictures left over from half-done items must be cleared away, not left beside the new ones.

Comparing rows across runs needs normalising. Picture names are 32 hex characters derived from the clock. Custom value ids match 999 followed by five digits and are drawn at random. The package folder differs between runs, and five workers finish items in any order. So I replace the folder and the clock names, number the ids in the order each row first names them, and sort the rows. When rows differ, I report the first differing byte with some context around it, because the rows are very long.

For two runs on one package, the second must fail with status 1 and the message "another run is writing <package>". I make the first run hang on "/offer/" and start the second once that request is recorded. The hold must be something that a killed process releases, such as an OS file lock, rather than a marker file that a kill would leave behind. The test kills the holder and expects the next run to succeed.

For prices, each flag replaces only its own part of the stored rule, and only for that run. The test stores factor=abc, add=1, ending=0.99 and a title removal. With `--price-factor 2`, the bad stored factor is reported with the text "options.ini [PRICE] factor" and then overridden. The price 7.00 becomes 15.99, the SKU prices change the same way, the removal takes effect on the title, and the other fields stay unchanged. Without the flag, the bad factor falls back to the default and the price comes out as 8.99.

Bad flag values join the usage-error table and must exit with 2. Those values are a factor of 0, a decimal comma ("1,5"), an add of "five", and an ending of 0.95. The test file needs the journal, encoding and Taobao CSV reader headers, plus map, regex and set.